The key path helpers for entering and leaving submenus sit in the selection module, which is otherwise about arrow movement. The launcher code also checks for the submenu marker with a raw string compare. Key path handling should live in one place, with matching names, so the selection module stays about selection only.

Today ActivateSlot calls AscendKeyPath when slot 0 is chosen inside a submenu. It calls DescendKeyPath to enter a submenu slot, and it compares entry.Program against SUBMENU_MARKER with std::strcmp. The two key path functions live with StepSelection and LevelHasArrowStop, which do not fit. Descend appends KeyChar(slot - 1) unless the key is 0 or the path already holds kKeyPathMax characters. It treats an unterminated buffer as full. Ascend removes the last key and returns its slot, or -1 when the path is empty. I move this behaviour unchanged to KeyPathAppend and KeyPathRemoveLast, probably next to the other key path code, and drop the selection versions, their header comments and the cstring include. I also use IsSubmenuMarker, so the marker test has a single owner.

The existing tests move with the functions and must keep pinning the same cases. Appending "B" then "B0", the fifteenth key fitting and a sixteenth being refused with the path unchanged. Slots 0, -1, 37 and 1000 being refused. Nothing written past an unterminated buffer. Removal returning 4, 2, then -1 for "BD", and 36 for "A9". ActivateSlot still returns parentSlot, and it still never starts an entry whose program is empty or is the marker.